When I scroll the tax invoice form with the mouse wheel and the pointer passes over a drop-down list, the list takes the wheel and quietly changes its value: the buyer, a goods description or a tax rate. That can put wrong figures on an invoice without anyone noticing. A list should change only when deliberately chosen, and the wheel over it should keep scrolling the page.

Today every QComboBox on frmTaxInvoice takes wheel events by default, even without focus. So a wheel turn over cboBuyerName, cboDescriptionOfGoods or a rate list like cboGoodsCgst steps the selection. A changed rate probably also recalculates amounts such as txtAmount_8. The form already installs itself as an event filter for focus and Enter handling. I'll add a watchWheel step after watchEnter in the constructor. It sets StrongFocus on each combo so the wheel alone cannot give it focus, and filters the wheel. Without focus, the wheel event is swallowed. If the combo lies inside m_page, the event goes on to m_scroll's vertical scroll bar, so the page still scrolls rather than stalling under a list. A focused combo keeps the normal wheel behaviour. I prefer this to subclassing every combo or turning wheel off entirely, because the form already filters events and users may still want the wheel on a focused list.

The test should send a downward wheel to three unfocused lists while another field holds focus, with the scroll bar at zero. It should check that the buyer, goods and rate stay as they were and the amount stays empty. Focus should remain on txtOrderNo, and the scroll bar should have moved past zero.